The file editor's Browse dialog offers only the player's own formats or all files. A phone's clips, photos and recordings (.mov, .mp4, .png, .webp, .gif, .wav, .m4a and so on) can be turned into a player copy, but the user has to switch to "All File" to find them. The dialog should keep the player's formats first and preselected, add a middle choice listing every format a player copy can be made of, and then offer all files. Separately, checking a typed name against the media folders on OK should not hold up the window. A typed name that matches a file there should get the same question Browse asks, including the reason.

Right now the filter is one hardcoded constant, kMediaFileFilter, with two pairs: "Media File(...)" over the player's six patterns and "All File(*.*)". Both openFile and openFiles receive it as is. When OK is pressed, TypedMediaCheck returns a bool and calls RunOffThread with a lambda that captures `existing` by reference, so the window waits inline for ExistingFileName to answer. A slow or network media folder stalls OK. The fallback dialog never mentions convertible formats, because the constant does not list them.

I'll build the filter from the screen texts instead: the player's label and patterns, a second label over ConvertiblePatterns() as both the visible part and the match part, then the all-files pair. This keeps the order the wording asks for, with the player first so it stays preselected, and lets the labels follow the selected language instead of staying in English. Keeping the list of convertible patterns in the media code, rather than spelling it out in the form, means the filter and the actual conversion can't drift apart.

For OK, TypedMediaCheck becomes fire-and-continue. An empty name, or the name already answered for, goes straight to storing and closing. Otherwise I mark the form as looking up, disable OKCmd, bump a request counter so a stale answer can be dropped, and do the lookup in the background. When the answer comes back, a file that exists leads to the AskAboutAddedMedia question with its reason, and no file means a name for something still to come. A second OK press while a lookup is running does nothing. Because the window no longer waits, anything that clicks OK and then inspects the result has to wait on the form's lookingUp() first.

That affects the tests. The click helper has to pump events with WaitForMoreEvents until lookingUp() is false. The shared WithDialog helper needs the same loop when the modal widget turns out to be a ScheduleEditForm, which probably means that test header now has to include the form's header. Otherwise assertions run against a dialog that hasn't decided yet.

For the scripted Browse test, an exact string comparison is too brittle, since it would pin the whole convertible list. I'll split the filter on '|' and expect six parts. The first pair stays exact. The second label has to wrap its own pattern part exactly, and a handful of phone formats (mp4, mov, png, webp, gif, wav, m4a, plus jpg and mp3, which the player shares) must be among its ';'-separated patterns. The last pair is all files. For Qt's own dialog, I check three filter texts, with the combo preselected at index 0. I also check that what Qt actually matches under the second entry includes *.mov. Qt receives space-separated patterns inside the parentheses, so the test reads nameFilters().value(1) rather than the displayed label.

The new test places "phone clip.mov" in the app path and types "Phone Clip.MOV", which exercises the case-insensitive match. The question must be a Choice whose text contains "phone clip.mov: ", meaning the real on-disk name followed by its reason. Cancel leaves the editor open with no further messages. Discard adds it anyway, but the name still fails the player's file-name rules, so "File Name Error!" follows and the dialog stays open, the same as before. Finally, "later.mpg" has no file behind it, so it must close as Accepted without any question.